A report template with a mistake, or a query that returns far more rows than expected, can make report layout run without bound. It keeps adding pages, drawing items and text until the machine runs out of memory, and nothing tells the user what went wrong. Layout should stop with a clear Chinese error that names the template, band and item and suggests narrowing the query or checking band heights and fill-to. A negative fill-to should simply fill nothing. Item names quoted in error messages should be shown in the same cleaned-up form used elsewhere.

Today the layout engine grows the document freely. startPage appends a LaidOutPage every time it is called, with no count checked. emitItem and emitColumns each take a mutable reference to the last page's items and append to it directly. The only existing brake is in fillCount, which refuses a fill-to above 100000. A detail band with a tiny height, a huge result set, or a fill-to near that limit can therefore build millions of DrawItems and a great deal of text before anything fails. When something does fail, it is an allocation, not a LayoutError the user can read.

I want every append to pass through a single place. So I introduce a push(b, it, d) helper that increments a report-wide drawItems_ counter, adds the item's text length to textChars_, checks the current page's item count, and only then appends. That is where the caps kMaxDrawItems, kMaxPageItems and kMaxTextChars are enforced. Each failure goes through raise so the message carries the template, band and item. emitItem keeps only a const reference to the page's items, probably still needed for deferred bookkeeping, and emitColumns drops its local reference entirely. The alternative is to check limits at each call site: four cases in emitItem plus the column loop. That would spread the same logic around and make it easy to miss one.

The page cap belongs in startPage and must be tested before appending, so a report never holds more than kMaxPages pages. It throws LayoutError directly instead of using raise, because no band or item is at fault there. Text is also produced later: the deferred PAGES pass rewrites text after the page count is known. That pass has to feed the new lengths into the same counter, so I factor the character check into countText and call it from both places. The placeholder text pushed earlier is counted as well. It is probably short, but a test should confirm the total stays sensible.

fill-to gets two fixes. The cap moves to the shared constant, which is lower than the old literal, and the message now states the maximum. A zero or negative count now returns 0 early. Before, a negative n flowed into fillCount(detail) - rows and only happened to produce a loop that never runs, which was implicit and fragile. I also cast rows to qint64 in that subtraction so the arithmetic type is explicit.

The error text in raise currently interpolates it->name raw. Other messages are switching to shownText, which probably normalises or shortens user-supplied strings, so I use it for the item name too. The thresholds live in the header next to DrawItem, where a comment explains them, so this file only refers to them by name. The textChars_ message divides by 10000 to express the limit in 万.

Tests should pin down several things. A template whose output would exceed the page limit fails with the page message and never holds more than kMaxPages pages. A dense band on one page trips the per-page cap. A long run trips the total draw-item cap. Long field values trip the text cap, including through a PAGES item evaluated in the deferred pass. A fill-to of kMaxFillRows is accepted while one more is refused with the new wording. Zero and negative fill-to produce no filler rows. An item whose name has unusual characters shows up in the error in its shownText form.